The build button's handler is written separately in each main window. The Qt window's version switches its progress painting off and back on around the build and before an error box. The handlers should be shared like the others, and each window should still paint progress correctly during and after a build.

Today the Qt window's Button5Click does the work inline. It calls PaintProgress(false) before RunBuild and PaintProgress(true) after it. It also calls PaintProgress(true) inside the error callback, before dialogs_.ShowError, so the status and progress bars are current when the box appears. Then it closes if RunBuild asks for that. To move this into a shared PressBuildButton that both windows call, the shared code needs a way to say "paint in frames" or "paint now" through MainWindowView, since PaintProgress belongs to the Qt form only. So I add ShowProgressInFrames(bool) to the view, next to the other shared hooks, and update the header comment to mention the progress's painting.

Qt maps it to PaintProgress(!inFrames). On win32 the controls already take what a build sets once a frame (ShowProgressWhenDue), so turning frames on does nothing there. Turning them off calls ShowProgress, so the error box and the end of the build see current values. The RecordingView test double has to implement it, recording "frames on" and "frames off". Tests should check the order: frames on before the build, frames off before the error text, and frames off again before any close.